Three window test suites (the main window, the thumbnail browser and the picture viewer) each repeat the same fixture: a temporary directory, the platform seams, showing the browser form in SetUp and unloading it in TearDown. The scroll-bar click-point helper is also duplicated, once as a local function and once written out inline in a thumbnail test. This copying lets the suites drift apart and makes new window tests tedious to write. I want one shared setup and one shared scroll-bar helper that all three suites use, with no change in what the tests check.

Right now PictureWindow derives straight from ::testing::Test and owns its Seams, QTemporaryDir, QDir and frmBmpGet pointer. Its SetUp asserts the temp dir is valid and shows frmBmpGet, and its TearDown unloads frmPicture and then frmBmpGet. Thumbnails and MainWindow hold almost the same members and setup. MainWindow names its directory `root` and adds fake drives. The file also has a local partOf that builds a QStyleOptionSlider to find the centre of a scroll-bar sub-control, and the thumbnail arrow-click test builds the same option by hand.

I plan a shared WindowsTest base in its own header. It holds seams, temp, dir and form, shows frmBmpGet on setup and unloads on teardown. PictureWindow's teardown also unloads frmPicture, so the shared TearDown has to do that too, or the picture tests would leak windows into later tests. I still need to confirm that. The header also has to pull in the browser and picture form headers that this file stops including directly. I am moving partOf into the shared support header next to the other helpers rather than into the fixture header, because it is a free function that depends only on ScrollBar. That header then needs the controls, QScrollBar and QStyleOptionSlider includes.

MainWindow keeps its own SetUp. It calls the base first and then builds its drive folders under `dir` in place of `root`. The drive roots have to be in the seams before the form reads them, so I need to check whether the base showing the form before the drives are added breaks anything. The existing tests are the check: every suite should still pass unchanged, and the inline arrow-click test should give the same result through partOf.